When a textbox chain's text is longer than its boxes can hold, the rest silently disappears. Nothing marks it in the page view, and the PDF export says nothing. This is worst in a mail merge, where one long record value can push the end of a letter out of its boxes with no warning. The editor should mark a chain's last box when its text does not fit. The export should report, for each such chain, the page of its last box, the text file, how many characters are left over, and the record number during a merge.

Today `LoadBoxText` does two jobs at once. It fills the box's text and stores it in the single-entry cache keyed by `FileKey(tbd.fn)`, and then it opens the screen font for measuring. To count what a box leaves over I only need the text, not a font. So I'll split the caching part out into `CacheBoxText`, which takes a const element, and have `LoadBoxText` call it first and then open the font as it does now. For the merge case the cached text has to be the text filled for the current record, and that fill already happens in this path.

Only the last box of a chain can truly overflow. Every earlier box hands its remainder on to the next one. I'll find the last box the same way `Predecessor` searches, with `FindFilename` on the same file at `ln_Pri - 1`. A priority of -128 or less counts as the end. `TextboxLeftOver(ge, end)` returns 0 for any box that is not a chain end, and also when `end` is at or past the cache length. Otherwise it drops trailing blanks and newlines, so a file ending in a newline doesn't count as overflow. It then counts UTF-8 characters by skipping continuation bytes, because the message talks about characters, not bytes.

The callers use the position where `WalkTextbox` stopped. The screen draw shows a marker only when not erasing, and the PDF path records a note that the export reports. The merge test should use one oversized record. It should check that only that record is reported, on page 1, with a three- or four-digit count, and that the other records still show every character of their values.